Taking tags back out (the `--remove-tags` run) has no fault sweep. Tagging is already failed at every file-system operation in every way, but removal is only ever tested on the happy path. Also, the tagging sweep still accepts a listing that cannot be read ending quietly, when such a folder should now be reported once. I want the same guarantee for removal as for tagging: whatever fails, each track keeps its whole block or loses exactly that, no descriptors leak, and a later clean removal gives the archive back byte for byte. The sweep should also insist that an unreadable listing is reported.

The sweep harness is built around `RunWithFault`. It installs a `CFaultFileSystem` that fails operation `nFailAt` with a given `EFault`, records every operation and message, and snapshots the tree afterwards. Right now it calls `TagArchive()` directly, so the only thing that can be swept is tagging. The `FaultSweep` case for `findFiles`/`findNext` says that a listing which cannot be had or read "ends quietly". It only checks that the run either completed or ended like the reference, and that every message but the last is `kTextFileNotFound`.

For removal I would rather not copy the harness, because the operation recording, message log and tree snapshot are exactly what is needed again. So `RunWithFault` takes a `std::function<void()>` that defaults to a lambda calling `TagArchive()`. Every existing call stays as it is, and the removal sweep passes its own callable. That callable builds a `CRunReport` and calls `WalkArchive(RemoveTag, report)`, which is what the removal front end does, probably. The header for tag removal and `<functional>` need including.

The new test prepares each archive in three steps. It builds it with `MakeMixedArchive(archive, false)`, snapshots it as `original` before any tag exists, then tags it cleanly with a no-fault run. The reference removal must throw nothing and leave a tree equal to `original`. Otherwise the sweep has no baseline, so those are `ASSERT`s. Then, for each recorded operation and each fault from `FaultsFor`, the test does the following on a fresh prepared archive:
- It runs removal failing at that operation.
- It checks that `OpenDescriptors()` is unchanged.
- It calls `ExpectArchiveWhole(original, run.m_tree, tracks)`. I expect this accepts each track either as it was or with exactly its block; I need to confirm it judges against the untagged original the way removal needs.
- If an exception came out, it checks that it names `op.m_strPath`.
- It runs a second, clean removal, which must succeed and restore `original`. This shows that nothing was left half-done.

Like the existing sweep, it stops at the first fatal failure and records the case count.

For the listing change, the engine now reports an unreadable folder once instead of skipping it. The sweep should pin this down. The message at index `op.m_nMessagesBefore` must be `kTextFileNotFound`, with an `ASSERT_GT` on the count first so the index is valid. I need to check that `SOpRecord` carries that field in the fault file system. Two exemptions apply. If `findFiles` on the root `"."` fails, there is no album to speak of and nothing is told. And if the run ended in an exception, a track listed before the break may have ended the run before the listing was reported, so I skip the check then. The existing loop over earlier messages stays.

The edge cases I care about for removal come from where the failure lands. It may be on the open, the check of the trailing block, or the truncate. In every one of these the track must end up either untouched or fully stripped. A partial truncate is exactly what `ExpectArchiveWhole` should catch. The descriptor comparison guards the error paths that return early.

Alongside this, the whole-process kill test gets a removal variant, and the lock probe test covers holding a track from check to write. Those are separate files. Here the point is that every single failure during removal is covered, and that an unreadable listing is reported rather than passing silently.